When a detected character set's converter fails to open, the script is sometimes read as UTF-8 without any error. That happens when glibc reports the set as unknown, or when descriptors run out system-wide. Such scripts should fail with a clear error. Every path that reports a converter that will not open should use the same wording.

Today `useDetected` treats a set as readable only if detection named one and `canConvertFrom` accepts it. When `trouble` comes back empty, meaning iconv "does not know it", it falls back to UTF-8. That is wrong, because every set the detector names converts. Empty `trouble` can also come from `converterTrouble` failing to tell a shortage apart: it dups stderr, so a closed stderr (EBADF) or the system's file table limit slips through as "unknown". I am switching that probe to opening /dev/null and treating only EMFILE and ENFILE as a shortage. In `useDetected`, only an empty `detected` falls back to UTF-8; any converter failure calls `cannotConvert`.

The error texts differ between `cannotConvert`, `DecodingSource` and `--encoding`, so I am giving them one shared wording. I am also splitting the `//` case out of `--encoding` with its own message. Tests should show that an unopenable detected set is an error, not UTF-8. Empty `--encoding` values still need a look.